When an SVG picture is drawn on the canvas at a small size, such as 16x16, the result comes out blurred and inaccurate, because it is shrunk from the preview-sized rendering instead of being drawn fresh. Drawings should come out crisp at whatever size they are drawn. Icons built from them depend on this.

Today Canvas::drawPicture takes picture.imageFor(max(width, height)) and runs it through smoothlyScaled to the requested size. For a drawing, that source is the single raster decoded at about twice largestDrawnSide. Reducing that to 16x16 averages neighbouring cells, so sharp edges turn grey. The fix is to keep the SVG bytes on the Picture and ask the picture itself for its pixels at the exact size, through a drawnAt(QSize) method. I put this on Picture rather than adding SVG logic to the canvas because the conversion code needs the same thing. If rendering fails at that size, or there is no document, drawnAt falls back to the old smooth scaling. Icons, checkerboard included, keep their present path.

decodePicture has to store the document when the bytes sniff as SVG. The conversion should render the drawing at its placement size. A test should decode a 1000x1000 SVG of 16x16 cells, draw it at 16x16 and check that every pixel is pure black or white. It should also confirm that shrinking the stored image gives a different result, so the test really tells rendering from shrinking.